When an SNMPv3 walk meets a Report for a counter outside the USM statistics, such as an unknown context, the result ends with the Report's own binding (the counter's name and value) added after the objects already walked. A walk's bindings should only ever be objects from its subtree, in order. In that case the walk should still end with the AgentReport status. It should keep what it walked before the Report and leave the Report's binding out. Non-walk requests should keep reporting the Report's bindings as they do now.

Today, Engine::State::handleReport completes with the matching status for each known UsmStat. For anything else, including UsmStat::Other, it reads the Report's PDU header and spans and turns every span into a Binding in the result, whatever the request's operation is. For a plain get, that is what Status::AgentReport documents: the bindings hold what the agent named. For a walk it mixes a foreign counter such as 1.3.6.1.6.3.12.1.5.0 into a list that otherwise holds only subtree objects, so a caller iterating the walk's results sees a bogus object at the end.

I'll make the span reading depend on flight.request.operation not being Operation::Walk. A walk then completes with AgentReport and keeps its earlier bindings untouched. I'd rather not strip bindings afterwards or filter them by subtree prefix. Skipping the read entirely is simpler and keeps the rule plain: a walk's bindings are walked objects. The Status enum comment needs a note that for a walk the bindings are the objects walked before the Report.

The test agent can only answer with the names asked, so it needs two new calls. One is a respondWith that sends named objects, like a walk's next ones. The other is a report overload that sends an authenticated Report naming an arbitrary encoded counter. The test should check both cases. A single get answered by an unknown-contexts Report ends with AgentReport and one binding holding that OID with text "1". A walk of 1.3.6.1.2.1.1 that first gets sysDescr "first" and then the Report ends with AgentReport and exactly that one sysDescr binding.